The exit statuses of qmxhist are bare literals such as 0, 1 and 4, scattered through the code. Scripts depend on these numbers. The codes should be named for what each one means where it is returned. The values must stay exactly as they are. An accidental renumbering should be caught before it ships.

RunCheck returns 4 in two places. The first is in quiet mode when the store directory can't be read. The second is when files.unreadable is set after the comparison. Otherwise it returns 0 for a sound check and 1 for findings. The same digits appear in ErrExit, the option parser, Dispatch and the yes/no queries. In those places 1 means "installed", "older", "nothing to remove" or "failed" depending on the action. A reader can't tell which meaning is intended, and nothing stops someone from changing a number that scripts test.

I'm switching to the shared exit-status names. In RunCheck that means kExitError for both the unreadable cases, kExitOk for a sound check and kExitFailed for findings. I'm keeping separate names for the meanings that share the value 1, so each call site says what it means and no single overloaded "1" constant does the job. The values themselves must not move: 0, 1 and 4 stay as they are. The static_asserts pin them, so a renumbering breaks the build rather than the scripts. I should still check that CheckStoreQuietly's comment and its callers agree with these names. A test should run --check on a sound store, on one with findings, and on an unreadable one, and see 0, 1 and 4.